A record stopped close to a half boundary can lose frames or store them out of order. If the DMA has just crossed into the other half but its interrupt has not been handled yet, the stop's partial half goes into the ring before the half that actually finished, and that finished half may never arrive. Two more problems: stopping a record started on both interfaces leaves interface 1 running, so the next linked play starts before the record meant to start it; and releasing the ring can unlock buffers while a record DPC on another processor is still copying into them.

Today ZarAudRecStopDma reads the record DMA position, clears the MC1 record DMA bit, and then puts the partial half into the ring. Only the interrupt counts half crossings. If a crossing's interrupt comes late, or is held off by the lock the stop holds, the stop treats a half that has already completed as its partial one. When the interrupt does get served afterwards, the record is already off, so that half never reaches the ring in its proper place. The interrupt's half logic now lives in ZarIsrAudioRecordHalves, which takes an address. I will call it from the stop with the position the stop has just read, before the DMA is turned off and while the state still says recording. The crossing then counts once and queues its DPC exactly as the interrupt would. This is better than inventing separate catch-up logic in the stop, because ZarAdvanceHalf only advances on a change of half, so the two paths cannot disagree or count a crossing twice. Wave-driver mode goes through the same function and queues its capture DPC instead.

On interfaces: when no play is running, the stop currently turns off only interface 2. Interface 1 can be on only because this record enabled both, so the stop should turn off interface 1 as well.

ZarAudRecRelease currently raises to DISPATCH_LEVEL to clear RingSetUp. That does nothing to a DPC running on another processor. I will take RingLock instead, which the code putting halves into the ring already holds. The header notes that RingLock is taken before the interrupt's lock and never inside it, and the release respects that order.

Tests should hold the record DPC from a chosen half counter, stop right at a boundary, and check that frames which name themselves come out contiguous and in order. They should also read the record channel's state and progress as a third user sees them. Finally, they should confirm that after a both-interface record, the next linked play waits for its record.